Creating windows on GTK has become hard to follow. A window's native widget is built only when something first asks for it, and a web view is set up in three separate steps so that its start-up overlaps that build. That gains little, because the windows are still shown only after set-up. I want each window built as soon as it is created, and each web view set up in a single step.

Right now `Shell::create_window` makes a `HostWindow` that keeps the shell and the description. `HostWindow::widget()` builds the `GtkWindow` through `Shell::build` on first use. `create_web_view` calls `attach`, then `start` to load the start address before the window exists, and only then gets `host->widget()`, adds the overlay and calls `place` for drops and focus. Because of that split, `window_` can still be null, `on_destroy` has to check it, and "already holds a web view" needs its own `holds_content()`. The only thing the split overlaps is `gtk_window_new` and its setters, which are probably cheap. The overlap that matters is still there: during set-up, windows go into `unshown_` and are shown after `ready()`, while the web processes come up.

So I build the window inline in `create_window`, construct `HostWindow` from the window and label, and keep `GtkWindow*` in `unshown_`. That lets `on_window_destroyed` erase the window directly. In `create_web_view` I add the overlay to the window first and then call a single `attach(view, window)`. It sets `window_`, wires drops, shows the view, grabs focus once the view has a top-level, and loads the start address. The duplicate check becomes `gtk_bin_get_child` on the window, and the null check in `on_destroy` goes away. The `HostWindow` declaration still needs a look. Tests should pin down four things: a second web view on the same window fails, the start address loads, dropped files reach the window handlers, and a window destroyed during set-up is never shown.